The PO_res task-result module still hand-writes braxel encoding, decoding and pretty-printing for `verified_upto`. It also hand-writes the type-registry declarations for `verified_upto`, `instance` and `no_proof`. Sibling modules such as Eval_res and Decomp_res are moving to the shared derive machinery. This duplicated boilerplate can drift from the struct definitions and from the registered schema: field order, array layout and field names all have to match by hand. The goal is for these records to get their serialization, printing and registration from one description of each type. Wire format and printed output must stay the same.

Right now `verified_upto_to_braxel` builds a two-slot array with `anchor` in slot 0 and `upto` in slot 1. `verified_upto_of_braxel` reads them back in that order through a cursor. `pp_verified_upto` prints a record with the fields "anchor" and "upto", and `show_verified_upto` renders that. Separately, `init()` declares `verified_upto`, `instance` and `no_proof` by spelling out field names and type strings such as "Orvanex_api.Upto.t" and "Orvanex_api_mir.Sequent.t". The same field list is therefore written in three places: the struct, the codec and the registry. Nothing checks that they agree.

The header is gaining `describe` overloads for these three records. Each one gives the unit name, the field pointers in declaration order and the registry type names, and the polymorphic records also get the params "term" and "ty". With that in place, I can make the four `verified_upto` entry points one-line forwards to `orvanekit::derive`, under a local `Dv` alias. I keep the public function names because callers and the Shallow instance macros probably still refer to them. For registration I call `Dv::declare_types` for each type and instantiate the templates with `Dv::P<0>` and `Dv::P<1>` as placeholder parameters, replacing `both_params()`. I considered leaving the registry declarations hand-written and moving only the codecs, but that keeps the very duplication I want to remove, and Eval_res and Decomp_res already use `declare_types`. `unsat`, `proof_found` and `success` stay hand-declared for now.

The risky parts are compatibility details. The derived encoding has to put fields in array positions that match declaration order, which for `verified_upto` is anchor then upto, matching today's layout. For `no_proof`, `counter_model` is an optional and `subgoals` a vector tagged `as_instance`. The derived declaration needs to come out as option(model) and list(Sequent.t), the same as the hand-written one, and that still needs a look. The header also replaces the template `instance_to_braxel`, `map_instance` and related functions, so their callers need checking.

Tests should round-trip a `verified_upto` and compare its bytes against a fixture produced by the old encoder. They should also compare `show_verified_upto` output before and after, and check that the registry entries for all three types are identical, including param names and field types.